Several source lines, including two helper signatures in a shared test header, run past the project's preferred line width, and the formatting is uneven across files. Re-flow the code to the narrower width so it reads well side by side, without changing any behaviour.

In this header, the test helpers LoadBytes and MakeItemOn each have their full parameter list on one line, and both run past the width the project now wants. The fix is purely cosmetic. I break each signature before its last parameter and align the continuation under the opening parenthesis, matching how wrapped signatures are laid out elsewhere. Nothing else changes: the default empty name on LoadBytes, the parameter types and the bodies stay exactly as they are. I prefer letting the formatter decide the breaks over hand-picking them, so every file follows one rule.

The same pass has to cover the other sources and tests. There, long RaiseStreetError calls, declarations and EXPECT lines get wrapped, and a short lambda that fits on one line is collapsed. No test is needed beyond the existing suite still building and passing unchanged. A formatter check, if the project runs one, should probably report these files as clean.